The estimation summary rebuild still speaks the old store conventions. It reports failure as a bare message string, so callers cannot tell a lost write race from a real error or retry it. It manages its own transaction, opens its own connection from a file path, and tells no one when the summary has changed. It also writes each project's effort with a separate statement. The rebuild and the summary readers should report outcomes the way the other stores now do. A rebuild that loses a race should be retried cleanly, and open views should learn the summary changed.

Today `Rebuild::run` opens a `ScopedTransaction`, empties `Report_EstimationData`, loads the groups, reads and folds each technique's table, streams summary rows in chunks, and commits. Most steps build their own `QSqlQuery`, prepare it, bind any named placeholders and call `tervox::run` with a `QString*` error. Failures come back as text. The public entry points follow the same pattern: `estimationdata` returns a `QString`, one overload opens a `ConClass` from a path, and `forEachEstimationRow` and `estimationRows` hand errors out through a pointer. Nothing here can carry a "lost the race" signal, and that signal is what the shared transaction helper needs before it can retry. The neighbouring stores are moving to `Result<>`, `runSql`, `scalar` and `transact`, so this file would be left as the odd one out.

I'll move the transaction out of `run` and into `estimationdata`, wrapping it in `transact`. The `Rebuild` object has to be constructed inside the lambda, because a retry after a lost race must start with empty groups, chunk state and pending efforts. Reusing one instance would carry half-built state into the second attempt. `failed` keeps its existing prefix, "The estimation summary was not rebuilt: ", but now passes `lostRace()` through so the retry decision survives the wrapping. The path overload becomes a `Database&` overload that goes through `withConnection`. Before commit, `run` also needs to call `syncRowKeys` for `Report_EstimationData`, because the rows are inserted with their places as explicit keys. It then announces `DataTopic::Summary` so readers refresh.

The helpers take values in order, so the named placeholders become `?`. That makes the cached `placeholder` name table pointless, and I can drop it. An untyped `?` in `:place + v.column4` has no type affinity to lean on, so I'll cast it to BIGINT the way the row values are already cast. I'll change the rowkey cast from INTEGER to BIGINT while I'm there. The insert statement used to be a reusable `QSqlQuery` that was simply re-prepared. With `Statement` it becomes an optional. `flush` prepares it when the chunk size differs from the last one or when nothing has been prepared yet. A short final chunk is therefore still prepared afresh.

Efforts are the other cost. `updateEfforts` currently runs one UPDATE per project. I'll batch them with the same `kRowsPerInsert` of 100, using `UPDATE ... FROM (VALUES ...)` joined on rowkey. The VALUES builder is close to the insert one, so I'll generalise `insertStatement` into `chunkStatement`, which takes a statement and a row template. The summary row template numbers its rows with `%1`, but the effort row has no such marker. Only templates that contain `%1` get `arg`, so the effort rows are left alone. UPDATE ... FROM needs a reasonably recent SQLite, and the bundled version still needs a look. Parameter counts stay modest: 301 for an insert, 200 for an update.

An empty effort list should skip the loop and just clear the pending efforts. A count that is an exact multiple of 100 must not produce an empty trailing chunk. The early return on an empty list goes away because the loop already handles that case.

Tests should cover several things. A rebuild must give the same summary order and values as before. Project counts of 0, 100 and 101 must update every effort exactly once. A forced lost race must retry to a summary with no duplicated rows and correct keys. Errors must still carry the prefix, and `estimationRows` must return the failure rather than an empty list.